Deleting a record through the dataset is slower than it needs to be. The cursor's check read just before the delete keeps a copy of a page that the delete then makes stale. Afterwards the window's resync reads the neighbouring record again, although the delete already read it into that same buffer. This matters for disk tables where reads are costly. Nothing but the delete changes the records in between, so these extra reads should be avoided.

Today TORQLocalCursor::DeleteBody calls TableData->GetRecord with gmCurrent and compares the result against the copy of the record. For a disk table, that read is an ordinary one and it keeps a copy of the page. The delete changes that page right after, so the copy goes stale at once. The disk record manager already has ReadRecordToChange for this case. I'll wrap the check in a scoped TReadsToChange over the DiskRecordManager. That way I leave the GetRecord call path alone instead of threading a flag through it. The page-reuse test should run the cursor's Delete as well as the table's own delete, and check that later reads keep their copies again.

For the second read, the dataset needs a way to tell that the records are unchanged since the delete read the neighbour. I'll add a virtual RecordsStamp on the cursor, which returns false by default. The local cursor answers with RecordManager->ChangeStamp under the table-data guard. It must refuse for temporary tables, for a missing TableData, and whenever UsesLocks() is true, because then another program may write the table and the stamp would not reflect those changes.